The source tree has drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `Append` helper in the edit control tests, while other statements are wrapped early even though they fit on one line. Trailing comments in the view structs are also aligned unevenly. Every file should match what the formatter produces, with no change in behaviour. That way a format check passes cleanly, and later reviews show only real edits rather than whitespace noise.

In the edit test fixture, `Append` sits on a single line that overflows the limit. In `AMillionLogLinesThroughTheControl`, the `EditFind` expectation is split over two lines even though the joined form fits. The fault test breaks the `CreateWindowExW` call within its arguments in an awkward way that the formatter would lay out differently. The same kind of drift shows up elsewhere: the `CreateInternal` signature and its call in the dialog code, the `activate` expression in `ShowWindow`, the `EditControl` constructor, the `EM_LINEFROMCHAR` case, `EditBuffer::Line`, a desktop test expectation, and the trailing comments in `EditState`, `WindowView` and `BoxView`. These are probably hand edits that skipped the formatter.

I will run the project's formatter over the affected files rather than adjust the lines by hand. Hand edits would likely drift again and could miss spots. I will take the formatter's output as it comes, including its choice to break before the first argument of the `EXPECT_EQ` call around `CreateWindowExW` and its layout of the nested conditional that builds each dialog control. I won't fight any of it with manual tweaks. The only places to watch are streamed messages after an `EXPECT_EQ`, like the `<< Listing(...)` in the desktop test, and comment alignment inside structs. In both, only whitespace should move, and every comment's text must stay as it is.

Nothing here changes tokens, so no new test is needed. The existing edit, dialog, windowing and desktop tests should still compile and pass unchanged, and that is what confirms behaviour is intact. Running the formatter again on the result should produce no further changes. That second run is the check I care about.